The main window's command buttons carry no pictures. Each button shows the command's full name with its Alt letter, such as "連線(C)". That makes the toolbars wide and unlike the familiar picture bar. The line bar's two send buttons are also caption-only.

Each command button should show the command's picture with its Alt letter beside it, and keep the name as its hint. When [Windows] Caption is on, only the picture should remain. The speed-key button should also show its group's digit, and that digit should follow the group as it changes.

At 1280 pixels wide, the connection and function bars should share one row and every button should be fully visible.

Today ShowButtonText builds a button's face from the command's name followed by its caption letter in brackets. CommandButton sets Qt::ToolButtonTextOnly and gives the button no icon, and the code comment says as much: the buttons have no pictures, so the name always stays, and hiding captions only removes the letter. The speed-key button's command text changes with the group, and today the changing name carries the digit onto the face. This is why the Caption=1 test currently only checks that the face starts with "快速鍵 ".

I will give the buttons pictures, and the natural source is the command table. Each command there can carry an icon name, which the action turns into its icon. CommandButton then copies a->icon() and sets a 16-pixel icon size. With a picture on the face, the name can move entirely into the tooltip. The face then shows just the caption letter with Qt::ToolButtonTextBesideIcon. When the caption is hidden, the caption is empty and the style becomes Qt::ToolButtonIconOnly.

The speed-key button needs care. Its digit is now its only sign of which group is active. I mark it with a property and append the last character of the command name to its caption. So the face reads "B1" with captions shown and "1" with them hidden, and the digit tracks the group because ShowButtonText reruns when the action text changes. I chose this over a separate label because the existing text-follow path already refreshes the face. It relies on the group being a single trailing digit, which I should confirm in the key-group code.

The send buttons on the line bar are THotBitBtn controls, not action buttons. They get glyphs from the artwork loader and are widened by the glyph width plus a small gap, so the picture and caption both fit. The Quillon toolbar moves from text-only to picture-and-caption in the same spirit, sized from glyph, spacing and text.

A disabled THotBitBtn with a transparent glyph must grey the drawn part and leave the see-through part showing the face. That deserves its own test.

The main-form test should pin down several things. With captions shown, the faces are "C", "Y" and "B1", the style is text-beside-icon, the icon is non-null, and the tooltips are the bare names, including "快速鍵 1". With Caption=1, the connect button's face is empty and icon-only, and the speed-key face is "1" with tooltip "快速鍵 1(Alt + B)". Clicking the spin's up button should change the face to the new KeyGroup, which must no longer be 1. Showing captions again should restore "B" plus the digit.

A second test should check all fourteen Tag -1 buttons and both send buttons. Every one should have a picture that renders at 16 pixels. Each send button should be at least as wide as its glyph plus its text. In a 1280-pixel window, TopDock should have exactly two rows, with FunctionBar on ConnectionBar's row and ending inside the dock. Every ordered child of the four top bars should lie fully within the dock's rect.